The helper that builds a one-row project document with a page-background picture lives privately in one test file. The benchmark that needs the same kind of file builds it separately, with its own copy of the project-building code. The tests and the benchmark should build that document the same way, from one place, so the two copies cannot drift apart.

Today this test file defines PageBackgroundDocument in its anonymous namespace. It builds a TGanttChart with one row, sets the Gantt print settings to use the given bytes as the page background, and returns TGanttProjectFile::WriteDocument. The benchmark's PageBackgroundFile does nearly the same thing inline and then calls SaveToFile. I am moving the helper into the shared header that already holds OverlaysOfOnePictureDocument, next to it, as an inline function. The bytes stay as given and are not decoded. The benchmark can then write the archive itself with ZipWriteEntry under data.xml and ProjectPassword, instead of going through SaveToFile. It probably also gets QFile and ziparchive.h for that.

In this file, the gantt chart, data controller, print settings file, project file and image list includes were only there for the helper. They go, and pagepicturesdocument.h comes in. I still need to check that the other tests here use none of those headers directly. ganttprintoptions.h stays. NoisePng and the main-window fixture keep working unchanged. The existing tests already pin the behaviour: the document should still load with the background set.